The "确定" and "取消" captions on the panel's dialog buttons are translated separately in each dialog, under different contexts. The message box uses one context and the device-path dialog uses PortMenu. Translators have to handle the same words several times, and the captions can drift apart. These captions should be translated once and read the same in every dialog, in the panel's own language even when Qt's own translations are not installed.

Right now MessageBoxPresenter declares a private MessageBoxTexts class in an anonymous namespace just to get Q_DECLARE_TR_FUNCTIONS. It then sets the Ok button with MessageBoxTexts::tr("确定"). AskForDevicePath uses PortMenu::tr for "确定" and "取消". So the same caption sits in two translation contexts. I could move both to one of the existing contexts, but OperatorWording already holds the panel's shared operator-facing strings, such as StopPlayingText. Adding OkText and CancelText there gives one translation entry for each caption.

After this change the message box calls OkText(). The private class and the QCoreApplication include are no longer needed, so they go. The port menu calls OkText and CancelText and includes operator_wording.h. The translation files probably need regenerating so the old contexts drop out and the new entries get translated. A test should check that both dialogs show captions identical to OkText() and CancelText().